When the number data loader runs out of memory, it throws std::bad_alloc instead of reporting a failed load. So every caller, both the embedded service and the command-line program, has to catch it and write the same message itself. Running out of memory should come back as an ordinary load failure with its reason, so callers handle only one kind of failure.

Today NumberData::load returns an Expected with a string reason for bad or refused files, but a std::bad_alloc while building the table escapes it. EmbeddedService::start and main each wrap the call in try/catch, using a std::optional only so that the catch block can set a Failure or call fail(1, ...). Both write the same text, "out of memory while loading the number data". That is the same failure handled twice and spelled twice, and any new caller is likely to forget it.

I'll rename the current body to a private static loadFiles and make load a thin wrapper. It calls loadFiles inside try, catches std::bad_alloc, and returns Failure with that message. The header needs the private declaration, and this file needs <new>. Wrapping the whole body in place would bury the existing logic one level deeper, so a separate function reads better. Both callers then drop the optional and the try, and test the Expected directly. One thing still needs a look: the body starts a second thread for the older data and the city table, so I should check how an allocation failure on that thread reaches the caller, probably through a future, and whether it arrives as bad_alloc. A test should make an allocation fail during load and check that load returns a failure with this reason rather than throwing.